When the transmitter stays silent, the command-line tool sometimes gives up a little before the time-out the operator passed with --timeout. It then reports "não respondeu em 300 ms" even though it waited less than 300 ms. The time-out should be a true minimum for both the read and config commands, counted from the last byte of the request. A test should show this holds every time.

Qt timers are coarse by default, and a coarse timer may fire up to 5 % early. The deadline that ends an exchange after the request is probably one of these, and so is the settle timer inside Exchange. A 300 ms time-out can therefore expire a few milliseconds short, yet the error message still names the full time-out. I could pad the interval by 5 %, but that is a guess tied to Qt's tolerance. Setting Qt::PreciseTimer on each timer whose interval is a promised minimum states the intent directly. That covers the deadline and settle timers in Exchange, the answer_ and connectTimeout_ timers in TransmitterSession, apply_ in CalibrationRun, and the first-answer timer in RunLog, since each message tells how long was waited.

The test runs read and config against a pty that never answers, with --timeout 300. Once the single request byte (0xF1 or 0xFA) has been read from the pty, it starts a timer and calls Finish. It checks for exit status 4, the exact error text, and at least 300 ms waited. Early firing happens only sometimes, so each row runs five attempts to make a regression more likely to show up.